Error messages raised while parsing formulas and numbers still come out in English. Examples are "'2X' is not a valid floating point value" and "'sen(X)' is not a valid formula". Everything else the user sees is in Portuguese, such as "Erro ao abrir Malha", so these messages stand out in the error dialogs. They should read "'…' não é um número real válido" and "'…' não é uma fórmula válida", with the offending text quoted the same way as now. Related platform messages should also read in Portuguese: integer conversion, floating-point faults, and file open/read/create failures. Users should see one language throughout.

Today the formula evaluator raises EConvertError with two English texts. One is "'<operand>' is not a valid floating point value", used when an operand cannot be read as a real. The other is "'<text>' is not a valid formula", used when the formula is malformed, for example when operands are left over as in "sen(X)", or when the formula is rejected on construction of TRPN. These strings probably come from a shared number-conversion routine, StrToFloat, and from the RPN parser. Changing them at their source fixes every caller at once: the heat-source and convection dialogs, the materials dialog, the isocolour animation, and the Protege guard that collects errors. I don't want to translate at each display point.

The wording follows the same pattern as before. The quoted fragment stays exactly what the parser chose: "'X '" keeps its trailing space, "'2,5'" keeps its comma, and "'(A)'" keeps its parentheses. Only the sentence after the quote changes. The EXP(X)+A case still raises EOverflow, because the overflow happens first, and reuse of the object after a bad operand stays as it is. The fixed-text messages need to change in step: integer conversion, the floating-point division/invalid-operation messages, and the file errors ("Arquivo ou pasta inexistente", "É uma pasta", "Arquivo grande demais"). Otherwise English would still leak through, since the errno-based texts probably come from the C library.

In this formula test file I update each expected string in the bad-operand test and in the malformed-formula loop to the Portuguese form. The tests should pin down both message templates exactly, including accents, and confirm the quoted fragment is unchanged. Elsewhere, tests should cover the dialogs rejecting a typed formula at OK, and a table of platform failures whose text begins with the Portuguese message.